When the ntfy server URL includes a path, as it does when ntfy sits behind a reverse proxy under a prefix, that path is dropped. Publishing always posts to "/<topic>" at the host root, and the subscription stream always reads "/<topic>/json" there too. So setups that serve ntfy below a prefix cannot send or receive. Both publishing and subscribing should keep the configured URL's path. Trailing slashes should be ignored, as should any query or fragment on the base URL. The topic should follow, percent-encoded as today, so prefixed deployments work the same as root ones.

Today publish_target copies cfg->server_url into a fixed buffer and strips trailing slashes. It percent-encodes the topic and always writes the path as "/<encoded>", then parses the trimmed URL only for its host and port. Whatever path the URL carried is never used, and the test even asserts that a "/some/path" server gets "POST /t". The subscribe side does the same on its own: subscription_path builds "/<topic>/json" or "/<topic>/json?since=N" with no knowledge of the server URL at all. That duplication is why both break together.

Rather than patching each place, I want one shared helper, ntfy_topic_path, declared in the shared header next to the publish declaration and given the parsed qv_url. It takes the server URL's path up to the first '?' or '#', since a query or fragment on the base is not where ntfy lives. It trims trailing slashes, then appends "/" plus the encoded topic and an optional suffix. Parsing first and deriving from url->path is cleaner than trimming the raw string: it handles an empty path, "/", and "/ntfy//" uniformly, and it no longer needs the truncating copy into a 512-byte buffer. Path buffers must grow, because the base path can now be long. I'll put QV_NTFY_TOPIC_ENC_CAP and QV_NTFY_PATH_CAP in the header, remove the local topic-path cap here, and replace the subscribe file's topic and path caps with a small suffix buffer. The forward declaration of qv_url moves up in the header so the new prototype can use it.

Subscription_path then takes the parsed server URL and passes "/json" or "/json?since=N" as the suffix. Tests should pin down the request line for several bases: "/some/path" gives "/some/path/t", "/ntfy//" gives "/ntfy/t", "/?x=1" gives "/t", and an empty path gives "/t". The header lines should stay as before.